A journal-method run still cannot finish. The progress window's run checks, the aggregation passes and the DATA section writer each print "is not part of this build yet" on the error stream and make the run fail, so no complete report is produced. The run should perform the checks and aggregation and write a real DATA section, including its refund statements, from the company record, the tax settings and the aggregate. The tax method and rounding used should be the run's own copies, not values re-read from the data. Until this works, users get no usable output from the journal method.

Today this file holds a placeholder for most of the run. An anonymous PendingAggregationRun creates the progress dialog from the resource template. Its CheckSixthBusinessType and CheckNewRates report themselves as missing and return host::kNotBuilt through ClMsgMgr. CheckUndeterminedImports and Aggregate also only report themselves as missing. WriteDataSection reports and returns 0. ReportPendingPiece sets a flag, and PendingPieceUsed exposes that flag to the driver. The aggregation, the checks and the DATA writer now exist elsewhere: aggregate/JournalRun.h, RunChecks.h and ProgressDialog, plus report/DataSection.h. So the stubs and the AggregationRun indirection only get in the way.

I could keep AggregationRun and back it with the real pieces. But its only purpose was to let the pending version slot in. LinkApp can drive ProgressDialog directly and fill its AggregationContext (taxMethod, mainBusinessType, periodCondition) itself, so I remove the interface, CreateAggregationRun, and the pending-piece functions. That leaves this file with the condition step and WriteDataSection.

WriteDataSection now needs typed data. DataSectionFacts::Of takes the aggregate, a StDATAINFO and a StSHOHIZEIINFO, so I pass those instead of RecordViews. I also pass taxMethod and taxRounding explicitly. The header describes them as the run's copies of the data's taxation method and rounding kind, and LinkApp has SetTaxMethod, so they are not always the values stored in the settings record. The function just builds the facts and returns report::WriteDataSection's result. The header keeps the contract of 1 for written and 0 for failed, and the driver still falls back to AskToContinue with msg::kDataFailed on 0. The includes change with this: cstdio, host/Host.h, Dialog.h and Resources.h go, report/DataSection.h comes in here, and host/Records.h goes into the header for the record types.

Other code has to follow. WriteJournalDocument now passes record, taxSettings, taxMethod_ and taxRounding_. RunJournalMethod takes a ProgressDialog& and no separate owner. The sixth-business-type handling, including SixthBusinessTypeRefusal and its constants, leaves LinkApp, probably for RunChecks. Any remaining use of PendingPieceUsed or a run result tied to it needs a look. For tests, I want a journal run that writes a DATA section and prints no "not part of this build" text. The facts should follow the passed taxMethod and taxRounding even when the settings record holds other values, and a failing section writer should still give 0 and lead to the continue question.